When the source a user names is a symbolic link to a folder, a copy or move does not take the folder's content. The wanted behaviour is that of cp -H: the content of the folder the link names is copied. After a move, the link and its target folder both stay. A test should cover this.

Today buildFileList treats the source as a folder only when FileSystemUtils::isRealDirectory holds, so a link named as the source is not walked as a folder. Even if it were, Platform::openFolder always opens with O_NOFOLLOW and would refuse it. The fix is to let the named source stand for its target. I would rather follow only that one path, through a followLink argument that is true when the folder equals m_sourcePath, than follow links everywhere, because links met deeper in the walk should keep being handled as links. On a move, SyncFoldersJob would then try to rmdir the source root, which is the link. So that step has to skip the root when it is a symlink, so that the link and the real folder both stay.

The copy test should use a tree with real/, real/x, real/in/y and lnk->real, and name "lnk" as the source. The destination should get in/, in/y and x and nothing else. The listed sources should be lnk/in, lnk/in/y and lnk/x, so paths go through the link. There should be two files and one folder.